Print... and Print Preview ignore whatever the user chose in Print Setup. Each always starts from a fresh default printer, so a landscape orientation or a different printer picked there is lost. Printing and preview should start from the printer that Print Setup configured, and use the default printer only when Print Setup has not been used.

Today OnFilePrint and OnFilePrintPreview each build a local QPrinter in HighResolution and hand it to the dialog. That printer knows nothing of Print Setup. The application keeps its own printer, m_printer, which Print Setup probably fills in. The view only reaches the frame through the host interface, which offers showWaitWindow and hideWaitWindow but has no way to ask for a printer. So I add a pure virtual setupPrinter() to that interface. It returns null while Print Setup has not been used. The view's outputContext copies it into a new OutputContext field, and both commands use it when it is set and otherwise fall back to a fresh local printer.

The main window implements setupPrinter(). It should not own the printer or reach into the application class, so it takes a std::function source. The app sets that source in InitInstance to return m_printer.get(). The window returns null when no source is set. A test should check that setupPrinter() starts as null. It should then accept the page setup dialog through ID_FILE_PRINT_SETUP, set the printer to landscape, and route ID_FILE_PRINT. The print dialog must receive that same printer, and the PDF page must come out wider than it is tall.